Folder, membership, sync and security calls each take a long run of loose parameters: item number, parent, parent library and item library, often two same-typed strings side by side. Calls can silently swap the two libraries and be hard to check. Where an item sits should travel as one named unit, so every call site states plainly which library is which.

Today CheckForFolder takes name, a parse string, parent, the rule, then two library strings in a fixed order. SyncData, AddFolderItem, InheritSecurity and AddSecurity work the same way, and some order item and parent differently. The tests here pass "LIB" and item_library by position. A swapped pair of std::string arguments still compiles, and the item_library/parent_library split is exactly where profile values from another library's lookups could be wrongly copied. I plan to group number, library, parent and parent_library into a dm::ItemPlace struct and pass it with designated initializers, so each field is named at the call.

Parse characters no longer get their own parameter. The rule already carries them, so the folder-lookup helper sets RuleKey::kParseCharacters on rule_ before calling. FolderRequest embeds the place as well, and Creation moves to r_.place. The tests should still show that the same-library and cross-library cases behave as before, with parent and item libraries kept apart.